The server-configuration tests repeat their setup. Any test that needs an open configuration in a fresh folder with the English texts either has to be built on the single-table-window fixture or has to copy the reset, text loading, project path and project file steps itself. The bank3 test, which drives two windows at once, does the copying. It also drives modal dialogs and reads output files by hand. Tests that use several windows should get the same project setup, modal driving and file reading that the table-window tests already have.

Today TableWindowFixture is a class template over one window type. Its SetUp resets program state, loads the default texts, points Project_Path at the temp folder, calls Set_Project_Files, and then creates that window. Its show, press, fileBytes and boxTexts helpers all sit inside the template. That means a test that drives both TFIEC61850_Variables and TFTLS_Server_Known_Cert cannot use it. ServerTablesToBank3 therefore repeats the whole SetUp/TearDown sequence, keeps its own TempFolder, queues onNextModal and calls ShowModal by hand, and opens bank3.bin with QFile.

I'll move the project part into a plain, non-template base, ServerProjectFixture. It will do the SetUp and a TearDown that only resets program state. It will also hold the folder and the helpers. show becomes a static member template that takes the window explicitly, and boxTexts becomes static, since it only reads the driver. TableWindowFixture then derives from that base. It adds window creation in SetUp and resets the window before the base TearDown, so the window is destroyed before program state is reset, as happens now. It keeps a one-argument show that forwards *window, so existing table tests don't change. I won't make show a free function instead: keeping it as a fixture member keeps its scope tied to the fixture, like the other helpers.

ServerTablesToBank3 then derives from the base. It calls the base SetUp before creating the bin folder and its two windows, and it uses show, press and fileBytes. Its own TearDown and folder go away. One case to handle is that the derived class calls show with an explicit template argument, and the lambda's parameter type must match std::function<void(TWindow&)>. The existing tests are the check that matters here: the table-window tests must behave as before, and the bank3 bytes must still compare equal through fileBytes.